Each GUI test file has its own copy of the helper that finds the modal dialog and hands it to the test. The copies have drifted apart. Some fire once and fail if the dialog is not up yet. One polls with a deadline. I want a single shared way to drive modal dialogs, so that every test waits for them the same dependable way.

In this file, whenModal schedules a zero-delay single shot. That shot casts QApplication::activeModalWidget() to TMelding, asserts it is not null, and runs the action. It runs exactly once. If the dialog opens a little later, the assertion fails and the action never runs. The print-target tests have their own version that polls every 10 ms with a 10000 ms deadline. Keeping several variants means fixing timing issues in several places. So I route this helper through a shared templated test::whenModal in support/ModalDriver.h and keep the local signature, so no call site in this file changes.

The shared helper hands the dialog over as a reference. The thin wrapper therefore takes its address before calling the existing pointer-based action. The include goes in alongside the app header. The other test files get the same wrapper treatment. The existing tests in this file should keep passing unchanged, since they already drive TMelding through this helper.